The store subcommands of the harness (state, set-policy-pin, create, delete, confirm-migration, retry, discard) handle their arguments too loosely. Asking for help with `--help` or `-h` after a subcommand gives a confusing error instead of the usage text. A mistyped or inapplicable option is silently taken and ignored, so a store-changing command can run without the option the user meant. Each subcommand should accept only its own options and its expected number of plain arguments. Help should print the usage and exit 0. Anything else should be reported as a usage error with exit code 2, before the key store is touched.

Today `run_store_command` calls `parse_options` with a single flag list, `{"--strict"}`, that is shared by every command. Inside the parser, anything not starting with "--" goes onto `positional` with no limit. `--strict` becomes a flag for any command. Every other "--" argument swallows the next argument as its value, whatever the command. The only error is "option X needs a value" when nothing follows, and it goes out through `print_error`. So `create --help` reports that `--help` needs a value, and `delete --help --id 3` stores `--help` with the value `--id` and leaves `3` as a stray positional. A typo like `--idd` is accepted and never read. Worse, the store is then opened and the command runs. Only `set-policy-pin` checks its own positional count.

The root cause is that the parser has no idea which command it is parsing for. I want a small per-command description holding the value options, the bare flags and the exact positional count, kept in one table. `is_store_command` can then become a lookup in that table instead of carrying a second hard-coded list of names. I considered keeping the generic parser and validating afterwards in `run_on_store`. That would scatter checks across each branch, and by then the store is already open. Checking first, against the table, keeps usage errors apart from store errors. I also need to look over `run_on_store` to confirm that the options I list for each command are exactly the ones it reads. For example, `retry` and `state` end up with none, and only `create` takes `--strict`.

The parser returns a `Result<Options, std::string>` with `unexpected(...)` for failures, which matches how the harness's top-level option parsing already reports errors. That means including `util/result.h`. When it meets `--help` or `-h` at an argument position, it sets a `help` field and returns at once, so anything after it is not judged. A value that happens to be `--help`, as in `--name --help`, is consumed as a value and does not trigger help. Flags are checked before value options. A bare argument is positional only while there is room. Anything else is "unknown argument X". After the loop, too few positionals give "missing argument". With this in place, the `set-policy-pin` count check in `run_on_store` can go.

At the top level, a usage error prints to stderr as "vorlind-harness COMMAND: message", followed by a blank line and the store help, and returns 2. Help prints to stdout and returns 0. Neither path opens the store. If the table lookup fails, I still return a `print_error`, although `is_store_command` should already have filtered that case. This matches what the shell subcommand and the main harness options do for `-h` and unknown arguments, so the three entry points behave alike. The help text should gain a sentence saying that `--help` after a command prints it, and that an argument the command does not take ends with exit code 2.

A few edge cases need care. A single-dash argument other than `-h` does not start with "--", so it counts as a positional if there is room and is rejected otherwise. A repeated value option still gets stored more than once, which matches the existing repeatable behaviour. An option that another command accepts, such as `--policy-pin` for `retry`, is now rejected.

Tests should pin down the following. `create --help` and `state -h` print the help and exit 0 without opening a store. `delete --idd 3` exits 2 and the message names `--idd`. `create --pin` with nothing after it reports that a value is needed. `set-policy-pin` with zero or with two arguments exits 2. `--strict` is accepted by `create` but rejected by `delete`. Valid invocations still reach the store as before.